Sampling plans can only be made by running `designtool plan`. Programs that load the model library through its C interface or from Python have no way to ask for a plan. They would have to shell out to the tool or copy its rules for keys such as inputs=, points=, method=, levels= and criterion=. We want those callers to pass the same settings text the tool takes and get back the same plan, bit for bit, with the same one-line reasons when a key is wrong. `designtool plan` should keep behaving as it does today, including its exit statuses and help text.

Today the plan command builds everything from a `PlanLine`. Its `request` carries the method, points and other settings, and it keeps flags such as `pointsGiven`, `levelsGiven` and `criterionGiven` next to an optional `inputs` string. `checkLine` enforces the cross-key rules. points= is required unless the method is factorial, and it is refused for factorial. levels= is factorial-only and criterion= is lhs-only. Alongside those, `checkLine` checks the tool's own keys: augment= is not allowed with factorial, and out=/metrics= are compared with `sameFile`. The help uses a local `planKeysHelp()`, and output goes through unqualified `planCsv` and `planMetricsJson`. All the knowledge of what a plan's settings mean sits in the tool, so a library entry point cannot reuse it.

I will move reading and checking of the plan's own keys into designlib. designtool will call `designlib::readPlanSettings` on the raw plan text and then `designlib::checkPlanSettings`. The result is a `PlanSettings` holding the inputs text and a `PlanRequest`. A `DesignError` from either call becomes exit status 2, with "(designtool --help lists the keys)" appended. The library caller gets the bare message and the tool adds its own hint. The CSV, metrics JSON and key-help table also move into designlib. That way the C function and designtool cannot drift apart, which is the whole point of "bit for bit".

An alternative would be to keep parsing in designtool and have the library call into it, or to duplicate the rules in the C layer. Duplication would let the messages and defaults diverge. So I am splitting on ownership instead. `PlanLine` keeps only what is designtool's own: rss=, augment=, out=, metrics=, and the plan text as `line.plan`. `parsePlanLine` has to change to gather the plan keys into that text, and I still need to check how it does that. The help becomes `designlib::planKeysHelp(20)` followed by a new `planFileKeysHelp()` for the tool-only keys. I need to confirm that 20 matches the column width the old table used.

`checkLine` shrinks to the checks that involve tool keys. The "inputs= is missing" check has to stay here rather than in designlib, because rss= can supply the inputs from a model. That means `checkPlanSettings` must not itself reject empty inputs, or rss-only lines would break. I need to verify this, and I also need to see how the C entry point then reports missing inputs. The augment/factorial check now reads the method from `settings.request`.

`modelSpace` now takes the inputs text directly. An empty string stands for "no replacements", where before an absent optional did. That merges an empty inputs= value with not giving the key. I need to see whether `readPlanSettings` rejects an empty value, or whether designtool will quietly accept one now. Everything after the settings are read keeps its earlier shape. Errors from building the space still exit 1 with rss= and 2 without. augmentPlan and makePlan failures still exit 1. Output still goes to out= with the summary on stdout, otherwise to stdout with the summary on stderr.

Tests should pin down the following:
- The same settings text gives identical CSV from `designtool plan` and from the C and Python entry points.
- Each old combination error still gives exit status 2 and a message naming the key, now with the help hint.
- An rss= line without inputs= still works.
- rss= with inputs= overrides only named inputs and rejects unknown names.
- augment= with method=factorial is still refused.
- --help lists both the plan keys and designtool's own keys.